The Python bindings do all their per-point work on a single thread: evaluating, differentiating and projecting many parameters or points on a NURBS curve, and projecting points onto a fitted curve. On large arrays this leaves most of the machine idle. These calls should accept a thread count, where 0 means every hardware thread and a negative count is a ValueError. There should also be batch calls over many items, such as many fits or many curves, that keep going past a failed item: each failure comes back as an exception object in that item's slot instead of aborting the whole call.

Today the curve bindings release the GIL and then loop over the inputs one at a time. Evaluate calls EvaluateAt once per parameter. Derivatives calls DeriveAt and memcpys the result into the output. NurbsCurve Project calls c.Project for each point. FittedCurve Project calls ProjectPoint under the read lock, starting from GetMinParameter unless a start is given. The SDK's batch helpers in BatchEvaluation.h and BatchProjection.h already take a thread count. I will route these calls through EvaluateMany, DeriveMany, ProjectMany and ProjectPointMany, and add a `threads` argument to each binding. Writing a thread pool in the bindings would duplicate that work.

All bindings have to validate the thread count the same way, so I am adding a shared ToThreads in the common header. It raises ValueError for negative values and passes 0 through, which means every hardware thread. The batch module, BindBatch, needs to report errors per item, so it must build an exception object without raising it. To support that I am splitting ThrowRCode: MakeRCodeError builds the RCodeError (or CoincidentPointsError) with its `rcode` attribute set, and ThrowRCode raises whatever that returns, using the object's own type. MakeError does the same for built-in exception types such as ValueError and TypeError.

The batch fitting and projection code runs away from the FittedCurve class, so the fitted-curve file exposes a few helpers for it. FitSettings holds a prototype curve plus the parametrization and knot generation, which the curve does not report back. ToFitSettings validates the settings. WrapFittedCurve turns a finished curve into a Python object. CopyFittedCurve copies a curve under its read lock, so worker threads never touch Python objects or the curve's mutex. Registration in the module still needs a BindBatch call, and the binding definitions need the `threads` keyword with a default, which I still need to check.

Edge cases to cover. Projection with a start must hand the start values in and read the results back, so non-converged points still come out as NaN. An invalid fitted curve must still raise before any batch work starts. Tests should check that results with threads equal to 1, 0 and a larger count are identical to each other. They should check that threads equal to -1 raises ValueError. They should check that a batch containing one bad item returns an RCodeError instance carrying `rcode` in that slot, with valid results everywhere else. They should also check that raised RCode errors keep their existing message format.